The side file beside each catalogue holds only a size and a date for every tree row. We now need to keep other facts known for just some rows, such as an archive type or a hash, sorted by kind, and have them survive a save and a reload. Today the reader takes every line after the header as a row and turns down any version but 1 and 2, so such facts have nowhere to go. Add a new side-file version that carries these per-row notes after the rows. Files from older versions must still load, and a malformed line must not spoil the rest.

At present the head reader compares the format line with exactly "tarvek-facts\t1" and "tarvek-facts\t2" and turns down anything else. After the empty line that ends the head, parseRows treats every remaining line as "size<TAB>mtime" and appends a FileStat for each one, skipping to the next newline. TreeFacts holds the two arrays and the disc facts. It has no place for anything known about only some rows. The test for hand-written side files currently expects version 3 to be rejected as "a later format".

I will make version 3 the format that can carry notes. An empty line after the rows ends them, and then come sections: "[kind]" opens a kind, and "row<TAB>text" gives one note of that kind. Rows stay positional and complete, so parseRows has to stop at the first empty line and hand the rest to a separate note parser. Versions 2 and 3 share the XXH3 fingerprint. I will keep an empty line at the end of a file with no notes valid, so a version 3 file without notes reads just like version 2. The head check can become general: the prefix, then one character, read as a number from 1 up to the current version. That turns down "4" and also "2x", which is longer than one character. A small helper, usesXxh3, marks version 1 as the only MD5 version, so the fingerprint choice does not list versions one by one.

I could have added the notes as extra columns on each row line. That would cost every row even though few rows have notes, and it would tie the kinds to the column order. Separate sections keyed by kind name keep the row lines exactly as they are, so the part that was already hashed and checked does not change.

The edge cases come from hand-edited or damaged files. An empty line in the middle of the rows now ends them early. The row count then falls short and the whole file is rejected, which is the right outcome. In the notes, I skip a note line that comes before any kind, a row of 0 or beyond the tree's rows, a row that is not higher than the previous note's row in its kind, and a line with no tab. A bracketed name that TreeNotes::isKindName refuses, such as "[k k]" or "[]", clears the current kind. Otherwise the lines after it would wrongly go into the kind before. Note text is everything after the first tab, so it may hold tabs and UTF-8.

Other places must change too. TreeFacts gains a TreeNotes member, and clear() must empty it. The writer must write the empty line and the sections when notes exist, and the header comment must describe version 3. The fuzz harness should build random notes, check that a rejected read holds no notes, check that accepted notes are in order, inside the tree and one line long, and check that they round-trip. It needs an atEnd on its Input for that.

The tests should pin down several things. The version cases should cover version 3 with and without notes, rows cut short by an empty line, version 4, and "2x". A new test should write notes after the rows and compare the "kind row text" entries that read back, including a tab inside the text and a Hangul character, and a mixed line of skipped cases that leaves only "k 2 b". The rows must still read fully, checked by row 3's mtime. Writing the notes again and reading them back must give the same text for each row.